When ogre.cfg holds a value the render system does not offer, such as "Full Screen=Maybe", the engine quietly treats it as some default and the game starts anyway. Such a file should be refused at start-up with an error that names the file, the setting, and the values it may take. Otherwise a typo goes unnoticed.

At present setup() calls restoreConfig() and only falls back to the config dialog when that returns false. A restored file whose values are nonsense passes straight through to initialise(), and the engine silently reads an unknown choice as its default. I want a check that runs only on the restore path, after the values have been loaded into the render system. It goes through getConfigOptions() and, for every option that has a non-empty possibleValues list, requires currentValue to be one of them. I put it next to requireRenderSystem in ConfigFileCheck and report through the existing unusable() helper, so the message matches how the other config-file problems are reported. The header comment says requireKnownOptions throws the engine's exception.

"Video Mode" is skipped on purpose, because the window size belongs to VideoMode. Free-text options with no choices are skipped as well. If there is no render system yet, the check does nothing. The error lists the choices joined by ", ". The windowed test fixture's runFolder() becomes virtual so a test can supply a damaged run folder. That test should probably pin down that a bad Full Screen value throws and that the message names ogre.cfg, the setting and the allowed values.